`tidewell-cli schedule install` and `tidewell-cli schedule status` exit with 0 even when the timer is not actually on. This happens when systemctl is missing from PATH, or when systemctl fails because no user manager is running. In those cases the unit files are written, but nothing will run on schedule.

Scripts and the user read an exit status of 0 as "the schedule is set up". Both commands should exit with 1 when the units exist but the timer is off. `schedule status` should also say plainly that the schedule is off and will not run. The existing instructions on how to enable the timer should stay.

Today `schedule install` treats writing the timer and service files as success. With no systemctl on PATH it writes them and prints the hint `systemctl --user enable --now tidewell-sync.timer`. When systemctl itself exits 1 with "Failed to connect to bus", install still exits 0. `schedule status` then reports "예약: 매일 18:45" and "마지막 실행: 아직 없습니다" with status 0. Nothing in the output or the exit code says the timer isn't enabled.

I want the exit status to show whether the requested outcome happened, not just whether files were written. Install should still write the units and print the enable hint, because that is useful. It should exit 1 whenever enabling the timer did not happen: either systemctl is absent or it fails. Status should print a line that the schedule is off and won't run ("예약이 꺼져 있어 실행되지 않습니다"), keep the schedule and last-run lines, and exit 1. I'd rather not treat "no systemctl" as a hard error that skips writing the units. The user can still enable them by hand, and `schedule remove` must keep working against those files.

Edge cases: with a failing systemctl, install with `--spread 0` should still write `OnCalendar=*-*-* 21:00:00` and no RandomizedDelaySec, and remove must still take the units away. The "no login kept yet" warning on stderr stays. Tests should pin the following:
- install exits 1 in both the no-systemctl and failing-systemctl cases.
- status exits 1 with the new "off" line alongside the schedule and last-run lines.
- The systemd-verified path probably keeps exiting 0; that needs a look where systemctl succeeds.